Two problems come up when reading a pilot's scenery setup. First, a scenery.cfg that an editor saved as UTF-8 with a byte order mark loses its first area, because the mark is glued to the first section header. Second, a BGL file that a pilot renamed to turn it off, such as "KSEA.bgl_", is still loaded, since the folder search also matches its short 8.3 name. Both files should be read the way the pilot means them.

ParseSceneryCfg walks the text line by line from the very first byte. With a UTF-8 byte order mark present, the first line starts with the three mark bytes and not with the "[", so the first area is probably never recognised. The fix is to skip those exact three bytes at the start when the length allows it. I do this only at the start of the text and only for that exact sequence. Stripping stray bytes on every line would be broader than needed. A test case needs a mark followed by a minimal area, with Local and Active but no Title or Layer, and it should still give area 1 at layer 1, switched on.

In AreaBglFiles, FindFirstFileA with a "*.bgl" pattern also matches against 8.3 short names. So "off.bgl_", whose short name ends in .BGL, comes back with its long cFileName. The pattern cannot be tightened to prevent this. Instead I check each returned name and keep it only if it ends in ".bgl", compared without regard to case and requiring more than four characters. Directories are still skipped as before. The existing test, where broken and foreign files each give one log line, gets an "off.bgl_" copy of the sample airport next to the deeper-folder case. That pins down that such a file adds nothing to the map and writes no note.